Opening a damaged recording file can make the reader build an index table as large as the file's index blocks claim. Today the only limit is on the total entry count, and it is set by the recording's byte length, not by what a real recording could hold. A corrupted index chain or entry count can therefore drive very large allocations and long walks before the file is rejected. Such a file should be rejected early, with a clear error naming the block and the bound.

ChainReader walks the index blocks backwards from the last one through prevBlock links and pushes each BlockInfo into the chain vector. Along the way it checks each block's item count against its size, but nothing limits how many blocks the chain may hold. Then checkEntryRanges takes the entry count the last block claims. It rejects that count only when it is more than the recording length can hold, and for a large file that bound is very high. The entry table uses 8 bytes per entry, so a damaged header can ask for a lot of memory, and the chain walk can go on for a long time. I'll base a fixed ceiling on what the format really allows. One clock hour of 16 video channels at 30 fps plus 16 audio inputs at ten blocks per second comes to about 2.3 million records. So 1 << 24 leaves plenty of room and still bounds the table.

I'll enforce the ceiling in two places. Every block holds at least its own entry, so a chain of kMaxIndexEntries blocks or more cannot form a sound index. I'll stop the walk at that point, before the push, and report kBadEntries at that block. In checkEntryRanges I'll reject any claimed count above the ceiling, after the existing length check so that its message still wins in the cases it covers. A ceiling based on file length alone would not help with big files. Tests should check that a count of exactly 1 << 24 passes the new check, that one above it fails, and that both messages name the block position.